A REST client built on our HTTP wrapper has no limit on how large an answer it accepts, so a server can send an answer big enough to fill the caller's memory. When a redirect is refused, the error the caller sees gives only the status line and body, so nothing says where the server tried to send the request. The REST client should honour a configurable answer-size limit, and its errors should name the redirect target that was not followed, with credentials masked.

NewHTTPClient copies the read timeout, connect timeout and TLS options onto each new TvyrIdHTTP and turns on redirect handling. The answer-size limit is a field of TvyrHTTPAPI_client, FMaxAnswerSize, with a default of cDefaultHTTPMaxAnswerSize, but it still has to reach each client. I set client->MaxAnswerSize there, beside ReadTimeout, so every request made through Request honours it. The member and its setter belong in the header. Anything that builds a TvyrIdHTTP by some other path probably needs checking too.

In Request, the catch for TvyrHTTPProtocolException currently appends only ErrorMessage to what(). The exception now carries a Location that is non-empty when a redirect was not followed. I add "; redirect to <target> not followed" before the body. The target passes through MaskCredentialsInTarget, because it can hold a signature or key in its query. A test should pin the exact message, for example "HTTP/1.1 302 Found; redirect to /final?signature=********&x=1 not followed. ". A second test should check that an answer exactly at the limit still passes.